The keyboard shortcuts Ctrl+G (go to), Ctrl+F (find) and Ctrl+L should work from whichever of the two text views has focus. Today, after the Go To or Find box closes, the main window may not be active again, so the next shortcut does nothing until the user clicks the window.

Goto1Click and Find1Click run their box through execDialog and then just return. When the box closes, some window managers do not hand activation back to the main form, so window shortcuts stay dead until the user clicks. My fix is to call activateWindow on the form after each execDialog returns, with a comment saying why. I prefer that over giving each view its own shortcuts, because the entries should keep a single owner.

The test needs both bibles open, one in RE1 and one in RE2, and a maximum low enough (20) that Ctrl+L has a long line to move to. It activates the form and waits for it. Then, for each view, it focuses the view and presses Ctrl+G followed by Ctrl+F. The second press only reaches Find if the window is active again after Goto closes. TForm1::dialogSink records the class names, and the test expects exactly GotoDialog then FindDialog. Last, Ctrl+L must change where(). SCOPED_TRACE labels which view failed.